Hex digit handling is duplicated across the library. The PDF output code keeps its own private uppercase digit table. The glyph-name and integer parsers each hand-roll their own character-to-value decoding. These copies can drift apart. The wanted outcome is one shared definition of hex digits and hex decoding that every module uses. Behaviour must not change: output stays uppercase, and glyph names still reject lowercase digits.

Right now this output file defines a file-local `hexdigits` string, "0123456789ABCDEF". It indexes that string in two places. `write_hex` uses it to turn up to 32 bytes into a hex string. `pdc_put_pdfkeyname` uses it to escape name characters below 33, above 126, or among the delimiters after a '#'. Elsewhere, the chartabs `hex_value` and `pdc_text_to_int` each decode digits with their own chains of character ranges. I want a single source in the string header: a `pdc_hexdigits` table and a `pdc_hex_value` decoder that returns a negative value for non-digits. That header probably needs a look to confirm both exist with that contract. Sharing the table is better than keeping local copies, because a local copy is exactly the drift the task is trying to stop.

This file only needs to include "pc_string.h", drop its local table, and index `pdc_hexdigits` in the same way. The nibble indexing (`>> 4`, `& 0x0F`) stays as it is, so the output bytes only stay identical if the shared table is also uppercase. A test should pin that down. Escaping '#' or a space in a key name should give "#23" or "#20", and `write_hex` on bytes such as 0xAB should give "AB". On the parsing side, `hex_value` has to keep rejecting lowercase glyph-name digits even though `pdc_hex_value` accepts them, which the `c >= 'a'` check preserves. Tests there should show that "uniABCD" parses and "uniabcd" does not, and that `pdc_text_to_int` still accepts both cases in hex mode.